The test harness's simulation folder only cleans up plain files at its top level when it goes away. If a child scenario creates a subfolder inside it, the subfolder and the folder itself are left behind in the temporary directory. Cleanup should remove everything the folder contains.

The SimFolder destructor clears TOSMIRE_SIM_DIR and then lists the folder with FindFirstFileW/FindNextFileW. It calls DeleteFileW on every entry and relies on that failing harmlessly for "." and "..". Subdirectories fail the same way, and since they stay behind, the final RemoveDirectoryW fails too because the folder isn't empty. So any scenario that writes a nested directory leaks the whole tree.

Making the loop recursive by hand would mean more Win32 boilerplate. std::filesystem::remove_all already removes a whole tree, so I'll use it with the error_code overload so the destructor never throws. Anything that truly can't be removed, such as a file a child still holds open, just stays in the temporary folder, which is tolerable. This needs the <filesystem> include. The header comment should now say "everything in it" instead of "its files". A test should create a nested subfolder with a file inside, let the SimFolder end, and check that the path no longer exists.